When the workbench starts without a uid, for example from the desktop session, the embedded browser opens with an empty address and the merchant has nowhere to sign in. It should open the console start page so the merchant can log in from there.

In CMainFrameUI::CreateControl, the CefBrowser control gets its URL from ConsoleUrlForUid(m_strUid) when a uid is present. When m_strUid is empty it gets an empty std::wstring, so CCefBrowserUI is built with a blank URL. A launch without a uid is a normal case, not an error. This does not come from the new fallback: the app's InitInstance now starts its own workbench whenever no running window takes a forwarded uid, but that launch keeps its uid, and a bare desktop launch comes through this path. So the no-uid branch needs a real destination.

The fix is to use ConsoleStartUrl() in the empty-uid branch and leave the uid branch as it is. I am keeping the choice here, at the point where the control is made, rather than passing an empty URL and having the browser pick a default later, because the frame already decides the URL. A test should check that an empty uid gives the start-page URL and a set uid still gives ConsoleUrlForUid's result.